The scripted socket in the sender tests is more lenient than the real client socket. It accepts a send with no connection established and delivers data when nothing is open, so tests can pass on behaviour the real socket would reject. It should be as strict as the real one. The helper that reads a whole file should also stop being duplicated in the sender test support.

Today ScriptedClientSocket::sendText only records the call and honours an armed failNextSend. Whether a connection is established never matters, and arrive() appends bytes and fires the read handler in any state. A session that sends before the connected event, or a test that feeds data into a socket that was never established, still looks fine, though the real socket would refuse. I want sendText to behave like the real one when the state is not Connected: drop any pending attempt by going to Inactive, and throw a SocketError built from ENOTCONN mapped through WinsockErrorFromErrno, with the "send" context. For arrive() off a connection, the mistake is the test's, so a std::logic_error is the right response rather than a socket error. The header comments should say so.

While here, the sender support's own ReadFile duplicates the shared testsupport helper. I'll pull in ReadWholeFile with a using-declaration and rename the callers in the window, end-to-end and settings tests. Tests should pin down that a send before establish() throws and leaves the socket inactive. Existing tests that send or arrive too early probably need a look.